Today every system gets its serial port list through Qt's QSerialPortInfo, and each system's side only adds to that list afterwards. On Windows the ports should instead come from the system's own sources, SetupAPI's Ports class and the registry's SERIALCOMM map, so each system owns its whole list.

Right now the shared TSystemPortList::ports() runs QSerialPortInfo::availablePorts(). It builds each entry with entryFor, which takes the name from portName(), the path from systemLocation(), and the identity from the serial number. It then hands that list to completePortList on the platform side. The Linux completion overwrites every name with the path, so that it reads "/dev/ttyUSB0" and not "ttyUSB0". Because the shared code does the enumeration, Windows is tied to Qt's enumeration too. I want the split to run the other way. The platform side exposes a single function that takes only the working folder and returns the finished list. On Linux the QSerialPortInfo enumeration and entryFor move there, and entryFor sets the name to systemLocation() directly. The shared file keeps hardware() and comPortNumber() and no longer includes QSerialPortInfo.

The Windows side still needs a look: it has to do its own enumeration through SetupAPI and SERIALCOMM. The header comment also has to stop saying that Qt enumerates the ports on every system. On Linux I must keep the rest of the behaviour as it is. That means building the list of devices already behind each Qt entry, appending the bare numbered devices Qt left out, and calling noteFallbackOnce when Qt finds nothing but serial devices exist. Tests should check that Linux names are full /dev paths. They should check that the usbId is two zero-padded four-digit hex fields joined by a colon, that identity equals the serial number, and that the order matches what ports() promises.